The code that decides which NUPN units a subnet's places need, up to the root, is locked inside the block-writing method. Other output paths need the same pruned unit set. It should be reachable on its own, and the block text must not change.

Right now `Block(k)` does everything in one body. It takes subnet k's slice of `places_` from `place_start_`. It clears `kept_` and gathers every unit on the path from each place's unit up to the root. It sorts with a comparator that orders by parent and then by `rank_in_parent`. After that it writes the start tag, `line_end` and the rest of the text. Nothing else can get the kept units without also producing the string. I want that computation in a private helper that takes k and the `[first, last)` pointer range and leaves its results in `kept_` and `children_`. `Block` then computes the range itself, calls the helper, and carries on with the text exactly as it does today.

I pass the pointers in rather than recomputing them from k inside the helper. This lets a caller work on a range it already holds, and `Block` still needs those pointers afterwards. `Block` keeps its own `unit_of` reference, probably for the text that follows.

The refactor must not change behaviour. A test should check that `Block` output is identical for several subnets, including one whose place range is empty and one whose units share parents, so the sort order is exercised.